Saving the message log or a report window's text writes directly over the chosen file. If the write fails partway, for example because the disk is full, the earlier file is already destroyed. A failed save should leave the existing file untouched, as the other savers already do.

Today `openTextSaveFile` asks for a name, confirms an overwrite, and returns a plain `fopen(name, "w")` handle. That truncates the target immediately. The text pane's `SaveAs` and the log dialog's `saveLogAs` then write and `fclose`. Any error after the open leaves a truncated or partial file where the user's old one was. The graph data saver and `writeFileReplacing` each hand-roll the mkstemp/fchmod/rename dance instead. The project already has a `safe_output` class that does this once, so I'll route everything through it rather than copy the temp-file logic again.

The function now takes a caller-owned `safe_output&` and returns bool. The stream's lifetime belongs to the caller, and the caller decides between `commit()` and `discard()`. Both callers commit only if every write succeeded, and report failure otherwise. Cancelling either dialog still returns false with no message. An open failure still shows the same message box with the caller's caption and style. Tests should check that a simulated write or commit failure leaves the earlier file's contents unchanged, and that a successful save replaces them.